Decompressing a container to a file through the exact_qcolumnar codec currently requires the whole decoded content to be built as a single bytes object in memory before anything is written. For large stream sets this puts peak memory at the size of the output. The codec should be able to hand its decoded output to a writer piece by piece as it is produced, and report the total decoded length. The decoded bytes and the decoded-size ceiling must stay the same.

Right now `decode_m` builds views over the meta, index, blocks, verbatim and row_modes streams. It releases the GIL, decodes into a sink and returns `sink.finish(n)` as one bytes object. A caller writing to a file therefore holds the entire output. The exact_columnar codec is getting a sibling entry point for the same purpose, and the qcolumnar core now decodes row groups in batches with an `EMIT_CHUNK` of 1 MiB. That core has a `qc::decode_to` that takes a callback per piece. So the binding only needs to expose it. I'll add `decode_to_m(streams, write)`, registered as `_decode_to`. It sets up the same `View`s and `StreamViews` as `decode_m`, with the same `module_workers("DECODE_WORKERS")` and `max_decode_out("exact_qcolumnar")` ceiling, and returns the length as `nb::int_`.

The callback runs on the decoding thread with the GIL released, so each call has to take `nb::gil_scoped_acquire` before building bytes with `to_bytes(piece)` and calling `write`. If `write` raises, the exception should propagate out through `decode_to` and then the release scope. That is probably fine, but it is worth a look at how `qc::decode_to` unwinds its worker batches. The `View` objects and the stream objects they pin must outlive the released section, and declaring them before it gives that. A test should check several things: concatenating the pieces equals `decode(streams)` for the same input; the returned count equals that length; a stream set over the ceiling fails the same way as `decode`; and an exception raised in `write` surfaces to the caller.